The search tool's main() has grown into one long function. It reads the command line, opens the record store (the factory server or a line's database), and then prints rows or a summary, with a dozen loose local variables shared across all three jobs. That makes it hard to read, hard to test piece by piece, and risky to extend with new options or stores. Please restructure it so each of those jobs stands on its own. Nothing the user sees may change: options, messages, output formats, the terminal row cap and exit codes all stay as they are.

Today main() creates the QCoreApplication, sets the logging filter, and then declares databasePath, useServer, serverConfig (defaulting to recordServerConfigPath()), format ("table"), summary and a recordFilter as separate locals. It walks the arguments with a usage lambda that prints the error plus kUsage and returns kExitUsage. Help returns kExitOk. After the loop it opens either the server or a local database, falling back to the line's own when no --db is given. Only then does it print a summary or stream rows, capping a terminal table at kTerminalRows. Every step reaches into the same pool of locals.

The fix is to gather those settings into one options struct inside the anonymous namespace. The parsing loop moves into its own function that fills the struct through a pointer. That function needs two kinds of outcome: "go on and search" and "stop with this exit status". Both help and a bad value end the program, so I return -1 to mean "run" and otherwise the status itself. kExitOk and kExitUsage are probably non-negative, so main can test `parsed >= 0` and return it, but I should check their values. I considered a bool plus an out-parameter for the status. The single int keeps the call site to three lines and reads clearly once the convention is stated in a comment.

Opening the store becomes a second function that takes the options by const reference and returns a unique_ptr<recordQuery>. It returns null once it has printed the reason. There are two failure paths and they must not print twice. When the server config cannot be read or is not valid, the function prints "no server configured in …" or the reader's error and returns null straight away. When openServer or openLocal fails, it prints the error once at the end. main then only has to map null to kExitNothing, which matches the old status on both paths. The options arrive as const, so the fallback to the line's own database needs a local copy of databasePath to fill in rather than writing into the struct.

main keeps the options non-const. The terminal cap still writes o.filter.limit = kTerminalRows + 1 when the format is "table", no limit was asked for, and stdout is a tty. Summary mode and the find loop now read the format and filter from the struct. The error string that used to be shared is declared again in main for the summary and find calls, because the opener keeps its own. The parsing body otherwise stays as it is: each assignment becomes o->…, including the nested ones inside serialSearchOf and the toInt checks. While moving it I fold the stray "}" / "else if" for --result onto one line.

Other things to watch: `--server` with an optional following value that does not start with "--" must still take it as the config path. Help given before a bad argument must still win, since the loop returns at the first one it meets. A bad value must still name both the value and the option in the usage message.

A test should run the built program, the way the flash tool's tests seem to through a helper that finds built programs. It should pin down these cases: kExitUsage plus the message for a bad --station, --limit, --result or --format value; kExitOk for help; kExitNothing with one error line for a missing server config or a database that cannot be opened; and unchanged csv/json output and summary exit codes against a small database.